The link test gets confirmations wrong in two situations. First, a module that answers faster than its line's baud rate could carry the bytes has its genuine confirmations thrown out as unmatched. This happens behind a pseudo-terminal, on native USB or behind a bridge. Second, once a single confirmation is lost, every later confirmation is credited to the send before its own, so the whole rest of the run is skewed. Confirmations should be matched to sends so that a fast module is counted properly. One lost reply should cost one send, not shift all the others, and a module slower than the time-out should still be counted late.

Today `countSend` stores a shortest round trip with each send. The caller works it out from the baud rate through `shortestRoundTrip`, using the request size plus `kSendConfirmationMinSize`, with baud 0 for a bridge. `countConfirmation` then calls any confirmation that arrives sooner than that after the oldest unanswered send unmatched, and that send keeps waiting. Otherwise the confirmation always goes to the front of the queue. If it is past the time-out it counts as late and is never credited to a later send.

Both problems come from this design. The baud-rate floor assumes the module is really behind a paced serial line. A pseudo-terminal, native USB or a bridge answers sooner, so real answers get rejected and sends pile up. Strict front-of-queue matching means that after one lost confirmation, each later confirmation lands on the send before its own. These come in late against that older send, and the error never corrects itself.

I'm dropping the shortest-round-trip idea completely rather than tuning it for more line controls. Any floor can be beaten by some transport, and the callers in `ModuleEngine` and the command-line run would have to keep guessing the pace. Matching changes instead. If the oldest send is still within its time-out, it takes the confirmation. If it is past its time-out and some newer send is still within its own, I choose between the two by which round trip lies nearer the median from `m_statistics.roundTrips()`. When there are no round trips yet, or no send is still in time, the oldest keeps it and the confirmation counts late, as now. Every send passed over is past its time-out, so I count each one as a no-reply unless `expired` already counted it, and then erase everything up to and including the answered send. That way one lost reply costs one send, and a module that is always slower than the time-out still comes out late, because there is nothing in time to compare against. I'll pull the time-out comparison into `pastTimeOut` so that `expire` and the matching code share the same `>=` rule.

There are edge cases. With an empty queue the result is still unmatched. On a pseudo-terminal the answer can arrive before the writer recorded the send time, so the round trip could come out negative. I clamp it at zero. The `kMostUnanswered` cap and its pop of an expired front stay as they are. `<algorithm>` and `<cmath>` are needed for `find_if` and `abs`, and `LineTime.h` is no longer used here.

Other places also change. The header loses `shortestRoundTrip`, the field in `Unanswered` and the `Frame.h` include. Its comment must describe the new matching and its limit: among sends still in time, order is strict, so a missing confirmation can't be told from a slow one. `ModuleEngine::countSend` no longer needs the frame, the port settings or the line control, and the command-line `LinkTestRun::send` loses its baud logic. The reply-end code is being reworked at the same time, and it probably no longer relies on a minimum confirmation size either. That still needs a look.

Tests should cover several cases. A confirmation arriving almost immediately after its send counts in time. A clamped negative gap gives a round trip of 0. With one lost reply in a steady run, later confirmations match their own sends and exactly one no-reply is counted, with no double count after `expire`. A module consistently slower than the time-out is reported late every time. A confirmation with nothing waiting is unmatched.